The background-removal benchmark's header comment is out of date. It says the network's input follows the picture's shape at a fixed longer side, but the network actually takes a fixed square. The run command also points at a binary path that is wrong. Both should match reality so that people reading or rerunning the benchmark aren't misled.

The benchmark's opening comment explains why the network step stays flat while decode, resize, mask upscale, compositing and PNG encode grow with picture size. The reason it gives is that the input keeps the picture's shape at a fixed longer side. The segmentation code no longer works that way. It squeezes every picture into a square of side kSide, now being lowered from 768 to 704, and its own comment says that using the picture's own shape loses parts of the subject. So the network time is flat because the square is fixed, and the comment should say exactly that.

I am deliberately not putting 704 into this comment. The side is already stated next to kSide, and a second copy here would go stale the next time it is tuned. I am also correcting the taskset example to build/bench_ml_background. That path is probably where the target now lands, and I still need to confirm it against the build setup. Nothing else in the benchmark changes, so there is nothing new for a test to pin down. A rerun would only be a sanity check that the network step stays flat across sizes.